The test helper for running the zelk binary carries its own logic for making scratch directories under the test temp dir and removing them at exit unless a test failed. Other test suites likely need the same behaviour. The cleanup and keep-on-failure rule should live in one shared place, so every suite creates and discards scratch directories the same way and fixes apply everywhere.

Today FreshDir builds a "zelk-bin-XXXXXX" template under ::testing::TempDir() after trimming trailing slashes, and calls mkdtemp. It returns an empty string if that fails, and records each directory in a function-static MadeDirs. That destructor calls std::filesystem::remove_all only when the gtest UnitTest instance reports Passed(), so directories from failing runs are kept for inspection. None of this is specific to running the binary, and it is probably duplicated or wanted in other test helpers, so it belongs in a shared support header.

I'll make FreshDir a one-liner over testfs::MakeTempDir("zelk-bin") from support/TempFiles.h. I'll keep the name FreshDir so the callers don't change. Once it's moved, the filesystem, system_error and vector includes can go; unistd.h stays for the rest of the file. The shared helper has to keep the same semantics: the same prefix, the trailing-slash trim, the empty string on mkdtemp failure, and removal only when every test passes. The build will need that support directory on the include path. A test should check that the returned directory exists, is distinct on each call, and carries the "zelk-bin" prefix.